While points stream in, every chart redraw (up to ten a second) also recomputes and resets the statistics text. That costs more than needed and makes the text flicker too fast to read. The statistics should refresh about twice a second, like a meter, and still end up current once streaming stops.

Right now ChartExplorer::Redraw throttles drawing to kRedrawIntervalMs and then calls RedrawNow. RedrawNow calls LiveLineChart::Update on every chart, and Update's FillNewest calls UpdateStatistics each time. So the statistics text is rebuilt on every drawing, even though it cannot be read at that pace. I'll give the explorer a separate clock, sinceStatistics_, and a kStatisticsIntervalMs of 500. Redraw and RedrawNow both go through a shared Draw(bool statistics), where Redraw passes true only when that interval is up or the clock has never started. RedrawNow always passes true, because explicit redraws should stay complete. The charts need Update(bool) and FillNewest(bool), and a statisticsBehind_ flag that gets set whenever an update skips the statistics.

The tricky part is the edge where points stop arriving. Without a later redraw, the statistics would stay stale for good. So when a drawing skips the statistics, I'll start heldRedraw_ to fire once the statistics interval is over, plus half a redraw interval. When it fires, Update on a chart that is not dirty but has statisticsBehind_ set refreshes only the text and returns true. A full Fill still updates the statistics unconditionally. The test feeds points without drawing, calls Redraw, and checks that the points are in but the text is unchanged. It then waits for the text to catch up on its own within two statistics intervals, on more than one chart.